In OwnThread mode, a client can stay marked "not settled" forever. This happens when its last background worker ends without handing anything back to the loop, such as a fire-and-forget analytics tag. Anything waiting for a settled frame then hangs. When all workers have ended, a settled frame should arrive promptly, and an idle client should still never poll.

Today publish() sets frame->settled from loop().runningWorkers() == 0 and only publishes when something changed. In OwnThread the loop sleeps until a task, a timer or a worker's hand-back arrives. A worker that finishes without a hand-back wakes nothing, so publish() never runs again and the frame stays unsettled. One fix would be a steady poll, but that breaks the rule stated in the header: while idle, nothing polls. A better fix is to have the worker machinery always wake the loop, but that changes code I'd rather not touch for this. I'll instead arm a single short timer (25 ms) whenever a frame comes out unsettled in OwnThread mode. A recheckScheduled_ flag stops the timers from stacking up.

This relies on the loop publishing again after any task, timer included, which I should confirm. The timer's callback only clears the flag. The next publish() then sees the new worker count. If workers are still running, it arms another timer. Once they are all done, the frame says settled, and since the settled state differs from lastSettled_ the frame counts as changed. Inline mode is left alone because settle() drives it. The header needs the new member and an updated comment about polling. A test should start a worker that hands nothing back and assert that a settled frame follows. It should also check that no timers keep firing once the client is idle.